When a row in PriceList_New has a Null PartNO, the error only says it is "in a row without part number". Nothing points to the offending row. The message should name something that identifies the row, starting with its Kind, so the user can find and fix it.

For the other Null columns (PartNew, FPartNew, TName), the message names the row by its part number, as in "in the row of part number B-7". That works because the row has a part number. When PartNO itself is Null there is no part number to quote. The message falls back to "in a row without part number", which leaves the user searching the whole table. The row's Kind is the obvious next field to quote, since the test row carries Kind 'G'. So the message goes on with "(Kind 'G'" and probably other identifying details after it.

In the parameterised Null test, I update only the PartNO case to expect this prefix. I leave the parenthesis open so that whatever follows Kind can grow without the test breaking. The three other cases keep their exact texts. The code that writes this message also has to cope with a Kind that is itself Null or empty. That still needs a look when I change the text.